Two tests in the Taules suite open the "nuevomateixes" other-aid editor and fill the same two rows, "U" and "Dos". Each copy ticks sol2 and gives organisme ENS, datasol 1/1/2019 and costprev 1. The copies are identical, so any change to how that grid is seeded has to be made twice and the two can drift apart. The setup should live in one place that both tests use. Neither test's behaviour or assertions should change. This is a cleanup alongside wider refactoring of the row editors.

UnaFilaQueNoEsPotEscriureEsDiu and LesRejillesEsDibuixenAmbElsSeusColors each hold the same block. It ticks f->Casilla(sol2), opens the editor through clicar("nuevomateixes") inside conEditor, and for "U" and then "Dos" fills organisme, titol, datasol and costprev before accepting. Then it leaves with esc. The fixture already carries shared helpers such as recargarCon, so that is the natural home for this block as another protected member function.

I'll move the block into the fixture as dosFilesMateixes and call it from both tests where the block now sits. Callers don't need to pass anything, because the values are fixed and both tests want exactly these two rows. A parameterised helper would add generality that nothing asks for, and I'll leave the other editor loops in these tests alone, such as the staff rows "Anna" and "Pere" in the colour test. The helper uses f and the existing helpers (conEditor, clicar, rellenar, aceptar, esc), which are fixture members or visible to it. Lambdas that capture by reference work the same inside a member function.

Order matters. In UnaFilaQueNoEsPotEscriureEsDiu the call has to stay after the earlier editor session and before the table of Cas cases, because those cases probably rely on the rows already existing. Both tests' expectations stay as they are. All that needs confirming is that the suite builds and both tests pass as before. At the same time, shared help-dialog code is being lifted into EditorFila in other files, and the Presupuesto help test gains a check of the attendees' help button. That work is separate from this test cleanup.